The package checker writes its findings as hard-coded French sentences in ISO-8859-1, with details such as the zip method number or the reason a level is refused pasted into the text. The checker therefore decides the wording, and a report cannot present the same finding in another style or language. The checker also keeps each archive open for the whole run and lists the game folder by hand. Findings should say what was found, where it was found and any detail as separate data, so the reporting side can word them. Every finding reported today must still be reported.

Today every problem the checker finds is pushed as a `finding_kind` plus free text. `unreadable_reason` returns an ISO-8859-1 phrase for an encrypted entry, a method other than stored or deflate (with the method number spliced into the string), Zip64, a name at or over `game_path_limit`, or a backslash in the name. A second entry with the same lower-case name gets a phrase followed by the first entry's name. The level, AAS and arena checks build their own sentences too, and `check_package` sets `result.failure` to whatever string `open_package` produced. Text and data are mixed together. No renderer can reword "méthode 12" without parsing it back out.

I want each finding to carry a message identifier, the step it came from, the path, an optional second name, a number and an optional reason, and to leave the wording to the report layer. A small `found` helper that fills the step and path keeps the call sites short. For unreadable entries, one conditional chain picks the message. It must keep the current priority: encrypted first, then method, zip64, long name, backslash, and `msg::ok` when none of them apply. The method number goes into `count` rather than into text. I considered keeping the strings and adding an enum beside them, but then two sources of truth would drift apart. Dropping the text entirely is cleaner.

In `index_package`, an unreadable entry must still never enter `by_path`, and it must be marked reported. A duplicate name becomes its own finding that points back to the first entry's name. Deriving `reported[i]` from `failed(f)` covers both cases, so the explicit `continue` is no longer needed. Two findings keep a piece of free text because it comes from outside: the level reader's `refused` reason, and the zip library's or the system's reason for the archive failing. Those go into `why`, not into the message.

The zip side changes with this. `open_package` filled a `package_zip` that held an open descriptor and the library handle, and it filled a failure string. The reader now opens the archive only for the length of one call. The checker keeps the listing and the package path, and `read_package_entry` and `stream_package_entry` take the path. `check_package` tests `whole()` on the listing and turns its `failure` and `why` into a finding. `read_game` only needs the game paks' CRCs and sizes, so it reads a listing per pak and takes them only when it was read whole. Its hand-written opendir loop and sort become a call to `names_in` with `is_game_pak`, and I still need to check that `names_in` returns names in the same sorted order. The extension tables become string vectors, so `look_up` can pick one list by kind and skip the loop for exact lookups.

Other files have to follow. The game-files reader used to peek at the first four bytes to tell a cut-short archive from a non-zip. It now gets that answer from the listing and renders plain text for its notes. The other-packages reader now uses the listing's `directory` flag in place of `!zip.zip`, so it still keeps the entries read before a broken directory. Whatever renders findings must cover every new message, including the entry-count case at 0xffff or more entries and the arena case that names a missing map.

Tests should pin down each unreadable case and its message, with the method number in `count`, and the order of priority when an entry is both encrypted and has a long name. A case-only duplicate should be reported once, name the first entry, and stay out of `by_path`. A path that is a folder should fail with the not-regular message and an empty reason. A level refused by the reader should carry the reader's reason in `why`. An AAS built for another compilation should name the BSP.